A capture device offers no way to choose its frame rate. Callers need to set the shortest and longest time between frames, go back to the camera's own default, and have durations that make no sense, such as zero or negative ones, refused.

Today `CaptureDevice` has setters like `setFlashMode` that check `canChange()`, store the value in `settings_`, and return true. The driver applies those settings when a configuration ends. Frame durations have no place in `DeviceSettings` and no setter, so nothing can change the pace. I'll add min and max frame-duration fields as `media::MediaTime`, defaulting to invalid to mean "camera's choice". Each setter follows the existing pattern and returns false rather than clamping, the same way its neighbours refuse. A small shared check in an anonymous namespace lets an invalid time through as a reset. It refuses positive infinity and anything whose seconds are zero or less.

The header needs the new fields, accessors, declarations, and the MediaTime include. The synthetic driver should pace its frame timer from the max duration once settings are applied, so tests can watch the rate change. Tests should cover zero, negative and infinite durations being refused, invalid being accepted, refusal when `canChange()` is false, and the synthetic camera's `frameInterval` following the applied max duration.